The guest test that relays a 64 KiB system exclusive through a thru port and then sends 3000 notes sometimes fails in a loaded guest. The test feeds its input through the virtual raw MIDI device, and in that setting an event occasionally vanishes before any sequencer client sees it. The test then reports a loss in our code that our code did not cause. The test should keep checking that nothing arriving while the long thru drains is lost, but the input source must not drop events under load. The thru end can stay on the raw device, because the test relies on its wire timing.

Right now the test opens two raw MIDI endpoints. It uses "hw:0,0" as the thru end and "hw:0,1" as the source device, and aliases "Long In" to VIRMIDI_1. It writes the sysex in 4096-byte slices. After each slice it waits until the recorder has counted at least that offset plus the slice, less TMidiInputBase::MAX_CHUNK, and it waits for all of it after the last slice. Then it writes 3000 notes three bytes at a time and sleeps 10 ms after every tenth note.

The flakiness comes from the source side. In a loaded guest, the virtual raw MIDI driver now and then drops an event before it reaches any sequencer client. Slicing and waiting does not help, because the loss happens below our input, and the expected byte stream then never matches. The thru end is different: it needs the virmidi port for its wire timing, and the 21 s drain estimate depends on it, so I keep it as is.

For the source I use a sequencer client of our own, the PluggableDevice helper, named "Long Box" and plugged on port 0. Events then go straight into the sequencer and skip the flaky driver. The input alias points at "Long Box : Out" instead of VIRMIDI_1. I assert that the device started and plugged, so a setup failure shows up as itself and not as a later loss. The port appears only just before the manager comes out of suspension. A cached device list might not yet hold it, so I call RefreshDevList(1, 1) after SetSuspended(0) and before waiting for both aliases to get user ids. I still need to check that this refresh call does what I expect.

With a sequencer client as the source, I drop the slice-and-wait loop. The device sends the whole sysex in one call at 32768, which I read as a rate ten times the wire rate. Our input holds about a second of it, and the sequencer drops what the input cannot take. That is the pressure the test is meant to apply, so the dropping is intended and not a reason to pace the sender. I then wait up to 20000 ms until the recorder has counted the full sysex. The timing of that wait still feeds sysexMs.

The notes keep the same content and pacing: ten notes per batch, sent as one call, with a 10 ms sleep per batch. noteOnOrOff and the masked note number stay the same, so the expected byte stream is still the sysex followed by the notes in order. Each send is asserted, so a failed send is reported at that point instead of showing up later as a mismatch.

What the test must still pin down has not changed. Every byte of the sysex and of the 3000 notes reaches the recorder in order, with nothing lost while the long thru is draining at wire rate. The notes also go on arriving faster than our input can hold them while nobody reads it. The test still needs to hold the same total and ordering check as before, with only the source replaced.